The Edit menu offers only three ways to check duplicates: all, none, or all but one in each group. Users who want to keep a particular copy, such as the newest, the oldest, the one with the shortest or longest path, or the one in a chosen folder, have to tick rows by hand, which is slow and easy to get wrong on large scans. The Edit menu should offer these "keep one by rule" choices, and the same choices should be reachable from the results page. Reference entries must still never be checked.

Today the menu-building code creates Checkallbutoneingroup1, Checkall1 and Uncheckall1 under Edit1 and wires each to its own button slot. There is nothing that picks which entry survives. The selection logic now has CheckAllButKept with a KeepRule enum, and the form declares the new actions, a submenu mmCheckRules, a button btnCheckRules that opens that submenu, and a CheckRuleClick(int) slot. What is left here is to build the submenu and connect it.

I will put a separator under the existing check actions and add a submenu, mmCheckRules, holding the four time and path rules. The folder rule goes below a second separator, because it asks for a folder before it runs. I could write five connect calls, or one slot per rule. Instead I pair each action with its KeepRule in a small table and loop over it, connecting each one through a lambda that captures the rule as an int. CheckRuleClick takes an int, so the header does not have to see the enum type. That keeps a single slot to handle the folder prompt and the count of groups where nothing could be kept. Texts come from ApplyTranslation, so I create the actions here without captions.

Edge cases belong in CheckAllButKept, not in this code. Newest and Oldest change nothing on the folder page, and there every group counts as unresolved. A group with no entry in the chosen folder is left unchecked. Ties keep the first entry in list order. Tests should pin down that each action reaches CheckAllButKept with the correct rule, that the submenu sits under Edit1, and that reference entries stay unchecked.